The field-sequence input mode (`-s`) accepts lines whose text fields hold bytes that XML cannot carry, such as Latin-1 bytes, control characters or U+FFFF. It turns them into a code anyway, but decoding that code writes XML that no parser accepts. Such lines should be refused with an invalid-value error naming the offending field. Valid UTF-8 and carriage returns must still be accepted.

Today `encode_sequence` reads the header prefix with `api::read_sequence_prefix` and then builds the field sequence from the rest of the line, with no check on the field bytes. The XML writer copies string values byte for byte, escaping only markup and the carriage return. So anything that is not well-formed, shortest-form UTF-8 of an XML 1.0 character passes straight into a code whose decoded document is not well-formed. XML input never hits this, since the parser already refuses such bytes. The fuzzing helper has its own `xml_carries` UTF-8 scanner that I can move into a shared `xml::first_unwritable`, which returns the offset of the first bad byte. The fuzzer then calls it, and the encoder can check the remaining text once, right after the prefix, and refuse it. Checking each field separately while splitting would also work, but one pass over the text after the prefix is simpler. I can work out the field number afterwards as one plus the tabs before the bad offset.

Fields are split at the first NUL, so I cut the text there before checking. Tabs and line feeds are allowed characters, so they don't trip the check. The error uses `kInvalidValue` with "Field N is not UTF-8 text without control characters." Tests should reject Latin-1, a bell character and U+FFFF in the note field (field 11). They should also show that multibyte UTF-8 with a `\r` survives the round trip. The fuzzer should confirm that every accepted line decodes to XML that reads back.